The test helper header and the related test and plugin sources use clashing brace and layout styles. Some put braces on their own line after struct and class heads, others attach them, and comment spacing and wrapped arguments also vary. I want these files brought into one consistent house formatting style, so that diffs stay about behaviour and a formatter run leaves the files unchanged. Behaviour must not change at all.

The header holds ParamChange, RecordingPlug and ParamBlock, and each type puts its opening brace on its own line. The RecordingPlug constructor's initializer list wraps onto a separate line starting with a colon. ParamBlock's template head sits on its own line. The trailing comment on sLive has two spaces before the slashes. The plugin sources follow a different rule. Function bodies get braces attached to their heads there, unlike the test sources. Short single-statement ifs stay on one line with their condition. So the cure is mechanical: apply the project's formatter settings instead of hand-editing one style into another.

For this file, that means attaching braces to the struct and class heads and using a single space before trailing comments. Constructors that fit the column limit get their initializer on one line, and a short template head joins its declaration. Function bodies like the RecordingPlug constructor keep the brace on the following line. Nothing semantic moves. Member order, the kHeader, kSlot and kMaxArgs values, and the static_assert stay exactly as they are. The edge case is line length: the RecordingPlug constructor line gets long, and the formatter's column limit decides that, so I accept its output. Other test and plugin sources need the same pass. The existing tests should still build and pass unchanged. The real check is that a second formatter run produces no changes.